The screenshot tool for the documentation always produces Russian pictures. Even after the interface texts become translatable and the tool can render English screens, the sample configuration it loads still fills the windows with Russian cardholder names, a Russian controller name ("Проходная") and a Russian file name in the title. The English screenshots therefore show English labels next to Cyrillic data, and they look wrong in the English manual. The sample data should follow the language the pictures are made in: Russian names for Russian shots, and plausible English equivalents for English shots.

FillSampleConfig fills a TAppData with a fixed sample. It has five cards, each with a card number, a UTF-8 Russian name and flags. Each name goes through StoreCardholder. It also adds one TVartekRow named "Проходная" on 127.0.0.1:2000 and sets FileName to a path ending in "Офис.vrk". Nothing there depends on the language. Once the shots runner can be told to render in English, every picture would still carry Russian data.

I want the sample to read the current interface language and not take a parameter. The runner sets the language with SetInterfaceLanguage before any shot is built, and InterfaceIsRussian from Ulanguage reports it. Asking it once at the top of the function, in a local `russian` flag, keeps the choice in one place. Passing a flag down through FillSampleConfig's callers would touch more code for no gain. Going through tr() would be wrong, because these are sample records and not interface strings; a translator should not have to see a person's name. So I give each card entry a second, English name next to the Russian one and pick between them when the name is stored. The controller name and the file name get the same treatment. Card numbers, flags, time zones, the address and the port are not text, so they stay as they are.

The English names should be ordinary and distinct, for example "John Smith" and "Security, post 1". The card-finding shot types a name prefix into edUserName, and it probably needs to change with these names: "Ив" matches Иванов, so in English it should become "Jo" to match John. The extra controllers that the comm-form shot adds need English names too. A test should build the sample under each language and check that the stored cardholder names, the controller name and FileName come out in the chosen language, while card numbers and flags come out the same in both.